The reliability tests keep their own copy of the code that opens an encrypted database, applies the key, runs a query and formats each row. The shared test support library already offers the same kind of row query, but only read-only. The reliability checks need a read-write open, so that a journal left behind by a killed writer is rolled back before rows are compared. I want the tests to use one shared query helper instead of the duplicate, with the same row format as before.

Right now `query` in the reliability namespace talks to sqlcipher directly. It opens the file with `sqlite3_open_v2` and SQLITE_OPEN_READWRITE, calls `sqlite3_key` when the key is non-empty, prepares and steps the statement, and joins each row's column values with "|", writing "<null>" for NULL columns. It throws `std::runtime_error` on open, prepare or step failure. `testsupport::QueryDb` already produces the same row format, but it always opens with SQLITE_OPEN_READONLY. The reason this file keeps its own copy is probably the read-write open: after a crash, a read-write connection can roll back a hot journal, and a read-only one may not be able to. That is what a recovery test wants before it compares rows.

I'll give `QueryDb` a `writable` parameter that defaults to false and picks READWRITE over READONLY. Existing callers keep their behaviour, and `query` becomes a one-line call with `writable` set to true. I prefer this to adding a second function or switching every caller to read-write, which would change how current read-only checks behave. Once the body is gone, the sqlcipher header, `<memory>` and `<stdexcept>` are no longer needed here. `<map>` is included instead, probably because something else in the file uses `std::map` and only got it indirectly until now.

Two details need a check. Error reporting now goes through the shared helper's `check`, so the exception type and message wording may differ from the old `runtime_error` text. Key handling also moves into the shared `open`; I need to confirm it treats an empty key the same way, meaning no key is applied. A test should pin down that a database left mid-transaction by a killed writer reads back with the rolled-back rows when `writable` is true, and that the default still opens read-only.